Straight magnetic walls with a free end can end up longer on the grid than they were drawn. At a shallow slope, such as 2:1, 3:1 or 45 degrees, the free end can take squares beyond the segment's own box, so a septum that should stop one grid step short of the opposite line can close the gap. The placed wall should also not depend on which end it is drawn from, or on whether a midpoint vertex is added. Absorber ring sectors with wide spans, rings open across 0, and pies are also not held closely to their polygon outlines. The physics checks should pin down both behaviours.

The shared physics checks cover free ends drawn in all eight directions, comparing each wall against its leaning neighbours within 1.5e-3. They also compare metal and absorber ring sectors against their polygon outlines within 0.01. Nothing checks a slanted wall whose free end sits one step from another conductor, and that is where the staircase matters. For "down to the right, x major", the walk's squares reach above the start's row on the first row of points, and right of the last column at the far end. The wall sticks out past its segment's box, and a septum ending one step short of the opposite line can touch it.

The fix belongs in the walk. Both free ends should stay inside the segment's node box: the first row's squares reach down, the last row steps onto the end's row, and the last column stays to the left. The unit tests for the walk carry the exact node patterns and a sweep over every slope up to 30 nodes. Here I want the physical consequence, run by both solvers, since the HPhysics and SolverPhysics suites call the same helper.

I add a channel task with magnetic lines at y = 4 and 14 mm across a 100 by 18 mm box on a 0.5 mm grid. Plane-wave ports run from 4.5 to 14 mm at x = 0 and 100, the frequency is 3 GHz, and port 1 is driven. The septum lies in its own block as a POLYGON_STAT MAGNETIC. The rising septa start on the lower line and stop at 13.5, one step below the upper line at 14. The falling ones start on the upper line and stop at 5, one step above the lower face at 4.5. They slope at 2:1, 3:1 and 45 degrees, and each has its mirror image across x = 50. Each is drawn four ways: a, z, z; z, a, a; and through the midpoint in both directions. This matches how the designer writes a two-point wall.

For each drawing, |S21| must exceed 0.1, because an end running past its segment would close the gap. |S11|² + |S21|² must be within 2e-3 of 1. S11 and S21 must match the first drawing of the same side within 1e-9, so the direction of drawing and the midpoint vertex make no difference at all. I do not compare a septum with its mirror, because the staircase differs at a free end: the end's row is as wide as the walk's first or last run.

That same asymmetry touches the existing leaning check. A shallow walk going down now takes its own row at the free end, one step more than the mirror image's staircase has there. The 1.5e-3 tolerance between the two leanings therefore has to widen to 4e-3, and I record why in a comment beside the check.

For sectors, the absorber's band should step along its arcs as the outline's staircase does. I add rings open from 10 to 350 degrees, spans from 30 to 210 and from 90 to 270, and pies from 30 to 120 and from 0 to 180. I then tighten the absorber tolerance to 0.003, which is about how far the outline itself moves between a vertex every degree and one every ten. Metal keeps 0.01. Choosing the tolerance by kind needs strcmp, so the file also needs the cstring include.